The interface asks yes/no questions and shows error boxes in scattered ways. Some widgets call the message-box helpers directly, and others keep their own replaceable "question" hook that tests overwrite. Error boxes cannot be silenced at all, so a window built in a test or without the application's objects can still pop up modal dialogs. I want every question and error to go through one channel that the application supplies. A window built on its own defaults should stay quiet, and tests should control all of it in one place.

Today MainWindow creates ClockMenu with only a parent and TrayHintEditor with just the tray settings and the store. Neither can be told how to talk to the user. TrayHintEditor calls showError when writing the hint pattern fails. ColoursPage and ZodiacSetList each build their own Question lambda around askYesNo and expose setQuestion so tests can swap it. That covers questions but not errors, and every widget repeats the same wiring.

I'll pass a single Prompts object through the constructors instead. The application gives MainWindow one in the full constructor, and MainWindow hands it on to ClockMenu and TrayHintEditor. The defaults-only constructor already owns its Settings and TraySettings in OwnDefaults, so I add a QuietPrompts there. m_defaults is declared before the references, so m_prompts can bind to m_defaults->prompts safely. The full constructor leaves m_defaults empty, so there the reference must come from the caller. Every call site of that constructor needs a Prompts argument, and the same goes for ClockMenu's constructor. I still need to look at both.

I prefer this to adding more per-widget hooks. A hook only covered the question case and had to be null-checked. The old code treated a missing hook as "no", through the !m_question || check. With a reference that check goes away, and the widgets lose setQuestion. Tests that called it have to construct the widget with a Prompts double instead.

Tests should confirm that a defaults-built window shows no modal dialog. A recording Prompts should receive the tray-hint save error with the store path in its text. Deleting a zodiac set or resetting colours should do nothing when the prompt answers no.